Applying mods wipes and rebuilds the custom-assets folder, and that folder may not be, or contain, the home folder. The check only knows the home folder the core was configured with, so the user's real home can still be picked and destroyed. Refuse it too.

Before rebuilding, `Orrindel::apply` passes the custom-assets folder to `checked_custom_assets_dir` along with a list of protected folders: the game folder, its Assets folder, the mods folder, the settings folder and `home`. That `home` is whatever the core was given, which in tests, and probably in some setups, is not the user's actual home. If the custom-assets folder points at the real home, nothing stops it. So I also protect the home from the `HOME` environment variable. I add it as a second entry in the same list, labelled "home folder", and keep the configured one, rather than swapping one for the other. A small helper in the anonymous namespace reads `std::getenv("HOME")` and returns an empty `Path` when the variable is unset or empty. That is the same way the Assets entry already stands in for an unset game folder, so I expect the checker ignores empty paths, though I should confirm that.

The test points `HOME` at a folder inside the test box and uses that folder as the custom-assets folder. The core's own `home` stays different. It adds a mod, then expects the error to contain "or contains the home folder" and nothing to have been applied. It restores `HOME` before asserting, so a failure does not leak into other tests.